The panel-button add form wires up its own key preview inline, where Enter or Return confirms through Btn_TamamClick and Escape closes the form. The same handling is probably copied across other dialogs. I want this form to use the shared dialog key handling instead. The keyboard behaviour should stay the same, and future fixes should land in one place.

Right now the constructor of TFormPanelButtonsEkle creates a TTusOnizleme with a lambda that switches on the key. Qt::Key_Return and Qt::Key_Enter call Btn_TamamClick and return true. Qt::Key_Escape calls kEkran::Form_Kapat with the key and returns true. Any other key returns false, so it passes through. That is boilerplate, and other dialogs probably carry the same copy, which lets them drift apart. The helper Dialog_Tuslari takes the form and a confirm callback. I'm assuming it does the same mapping internally, and it probably lives in Dialog_Dugmeleri.h, which is already included. I still need to check that it closes on Escape through kEkran::Form_Kapat with the same semantics.

Once I switch the constructor to Dialog_Tuslari(this, [this]{ Btn_TamamClick(); }), the includes for Tus_Onizleme.h and QKeyEvent are no longer needed here, so I drop them. One edge case: Enter while the combo or line edit has focus should still reach the dialog's confirm path. A test should check that Enter and Return trigger Btn_TamamClick exactly once, that Escape closes the form, and that ordinary typing still reaches the edit fields.